On first start, the program writes its ini file directly. A failed or partial write can leave a file that counts as a completed first start, and it ignores the read-only checks used elsewhere. The ini write should follow the same all-or-nothing rules as other saves.

Today startIni sets userName to "no name" when the ini file is missing. It then opens a QSaveFile, writes firstStartText(today) and commits. Failures are reported through error with kPathFileAccessError and out.errorString(). The write result is only checked for being negative, so a short write is not caught. It also skips the read-only and folder checks. The answer-file code already has a helper that refuses such writes before replacing through a temporary file. That helper is moving into a shared SafeWrite.h so the bitmap save can use it too.

I'll call writeFileSafely here and place its returned reason into the existing "Path/File access error (%1: %2)" message. That keeps the error code and return value as they are. I'll also add a comment saying why the write must be whole. A test should cover three cases: a missing folder, a read-only folder, and a successful first start, checking that the file exists afterward.